The generated C setup program is only checked with the host compiler, even though users also build it for Windows. If the program slips into something a MinGW compiler rejects or warns about, nothing in the tests catches it. When a Windows cross-compiler is installed, the test that checks the panel's calls should also confirm that the generated setup source compiles cleanly with it under strict C99 warnings.

Right now, tst_cprogram::sameCallsAsThePanel builds the program from panel.programText() with the host toolchain through build(). It then runs it and compares the calls with the panel's. The source is written as setup.c in the temporary directory, so I can point a second compiler at that file. Portability to Windows gets no check today, and things like format specifiers, implicit declarations or non-C99 constructs could break there without any failure in the test.

I won't require the cross-compiler. Instead I'll look for x86_64-w64-mingw32-gcc with QStandardPaths::findExecutable and skip the check quietly when it's missing, because the test command only sometimes installs it. Compile-only with -c is enough, since I can't run a Windows binary here. The flags are -std=c99 -Wall -Wextra -pedantic -Werror with -I on SFP_DRIVERS_DIR, probably the same set the host build uses. I should check that build() really writes setup.c under that name. The output goes to setup.obj, so it won't collide with the host artefacts. The test should fail if the process hangs past 60 seconds or exits non-zero, and it should show the compiler's stderr.